On first use the camera screen asks for camera permission, and capture is stopped while the answer is pending. When the user grants access, the camera never starts: the screen stays without a picture until it is left and reopened. A refusal correctly shows the "Camera Authorization Required" alert. A restart should bring capture up whatever state it finds it in. If capture is stopped, it should start. If capture is stopping, it should start once the stop finishes, unless another stop, such as going to the background, arrives meanwhile. Tests should cover both the grant and the refusal.

Right now `ViewController::restart` always calls `stop` and starts capture from that stop's completion. `stop` asks `hosts_->beginStop()` for a host and returns at once when there is none. That fits the screen's contract that repeated stops are ignored without their completions. But it means a restart that finds capture Idle, or already Stopping, gets no completion back, so its start never runs.

This is what breaks first use. While the permission request is pending, the denial path stops capture. When the answer comes back as granted, the screen probably asks for a restart. Capture is already Idle at that point, so the restart does nothing and no frame is ever presented. The same loss happens if a restart lands while a stop is still under way.

I could make `stop` call its completion even when there is nothing to stop. That breaks the tested rule that repeated stops drop their completions, and it would also change other callers. So I will keep the fix inside `restart` and switch on `hosts_->state()`. When the state is Idle, the restart is simply `start(completion)`. When it is Starting or Running, the existing stop-then-start path stays as it is. When it is Stopping, I store the completion in a new optional member. The stop's asynchronous tail already calls `finishStop()` before the caller's completion, so a start is accepted there. After that completion, the tail takes the queued completion with `std::exchange` and starts capture with it. This needs `<optional>` in the header and `<utility>` in the source.

There is one edge case. The app can go to the background after a restart was queued behind a stop. The queued start must not then revive capture, so `stop` first resets the queued completion. A stop that comes later wins over a restart that came earlier. Because `std::exchange` empties the member before `start` runs, a queued start runs at most once. A second restart during Stopping just replaces the queued completion, so only the latest one runs. The restart's other bookkeeping, `road_->restartBegins` and its log line, still runs first in every branch.

On the test side, the first-use test sets the video status to NotDetermined with a scripted answer. For a grant it checks three things: a preview frame appears within a second, exactly one permission request was made, and no alert is presented. Then a shot lands one photo in the library, and a few steps later the stored host is unchanged, which pins that the running camera was not restarted again. For a refusal it checks three things: the alert's message is "Camera Authorization Required", the state stays Idle, and no frame is shown. Across both passes the library should hold exactly one photo.

A second test pins the three restart cases. A restart while stopping ends Running with its completion run once. A restart from Idle ends Running with its completion run. A stop issued right after a restart that was queued behind a stop leaves the state Idle, and the completion count does not rise. I will also update the file's opening comment to mention restarts from every state and the first-use request.